The diff command treats every value in a difference message as Latin-1 file bytes. A path or other text value with non-ASCII characters then comes out double-encoded in the JSON output and is cut and escaped like a field on the terminal. Each value should be shown according to its kind, as check and convert show it.

Right now the diff command carries two private helpers. Utf8Text runs Latin1ToUtf8 over every argument before taking English() for the JSON "message". TerminalText runs TerminalField over every argument and wraps the result in TerminalLine. Both assume an argument is raw bytes from the layout file. Message arguments are now UiArg values with a TextKind, though, so that assumption is wrong for any argument that is already a path or text. I'll drop Utf8Text and reduce TerminalText to a wrapper rather than teach them about kinds. TerminalText becomes a thin wrapper, TerminalLine(TerminalMessage(message)). That reuses TerminalValue, which sends Latin-1 bytes through TerminalField and everything else through TerminalArgument, so diff matches check and convert. For JSON I'll take d.message.English() directly, as check now does. That relies on English probably doing the Latin-1-to-UTF-8 step by kind, which I still need to confirm. The include moves from common/Latin1.h to common/Text.h.

A test should cover a few cases. A difference whose key name holds a byte such as 0xE9 should come out as proper UTF-8 in JSON and escaped on the terminal. A value with a non-ASCII UTF-8 path or text should appear unchanged in JSON, with no double encoding. An overlong field should be cut with the CliFieldCut suffix.